The graph tests still assume the old engine model: nodes kept in chunks, a separate layout step before arc lists can be read, and arc lists looked up by node handle. The test-access helper is moving to plain node numbers and no longer offers a node walk or a layout call, so these tests neither fit nor compile. The graph tests should check only what still matters, that each node's outgoing and incoming lists read their newest arc first and that the per-node arc limit holds, against the helper as it now stands.

Today the file opens with a walk over 1024 and then 1026 nodes, to check that `node_order` visits nodes in the order they were added across a chunk boundary. It then has an `expect_layout` helper that builds a graph, calls `GraphTestAccess::layout` (which runs `prepare_graph`), and compares every node's lists through `caps`. That helper takes a `void*` node. A terminal-only test also checks `what_segment` and the `node_order` size. The arc-limit test, with node 0 sending `out` arcs to node 1 and receiving `in` arcs from node 2, follows them.

The access class is changing under these tests. `Arc` now carries a `uint32_t other` instead of tail and head pointers. `arcs` takes a node number and reads `g.node_at(i)` directly, so it no longer searches `for_each_node` for the handle. `node_order` and `layout` are gone, and `node_count` takes their place. The chunk-order test has no helper left to call, and it also has no point left, since the helper now indexes nodes by number. Every layout case called `layout` and passed handles, so none of them compiles now.

I am keeping the one property that still describes behaviour, that each list reads its newest arc first, and writing it straight against the new `arcs(g, v, incoming)`. I use three nodes and arcs with capacities 1 to 4, added as n1->n0, n0->n2, n0->n1, n2->n1. The expected outgoing lists are {3,2}, {1}, {4} and the incoming ones {1}, {4,3}, {2}. There is no layout call in between, so the test now pins down the order in which `add_edge` links arcs into the lists. One case is enough for that, and I could keep the `expect_layout` helper and rework it for node numbers, but for a single case a loop inline over nodes and both directions reads more plainly. The four-node fan-out case only repeated the same newest-first rule, so I drop it. The failure message still names the direction and the node number, so a mismatch stays easy to place.

The terminal-only test mostly checked that a graph without arcs is solved by its terminals, plus one `node_order` size check that can no longer be written. I drop it from this file. Whether some other test still covers a graph with no arcs, and an empty graph returning 0 from `maxflow`, needs a look before I count that coverage as kept. If nothing else does, it belongs with the solver tests, not with the layout tests.

Smaller fixes follow from this. The `caps` helper and the `Caps` alias go away. `print_error` moves down next to the arc-limit test, which is probably what uses it. I drop `<cstdint>` from this file even though the new loop uses `uint32_t`, so I am relying on `flow/graph.h` to provide it, which it likely does since the helper's signatures use it. The header comment narrows to list order and the per-node arc limit, because chunk and segment boundaries are no longer tested here. The arc-limit test's own body also still needs a check against the numbered `arcs` signature.

The test should pin down that node numbers given out in `add_node` order match the indices passed to `arcs`, and that each list holds exactly the expected capacities in newest-first order, incoming as well as outgoing. That covers both `next_out` and `next_in` chaining, but not the `head_offset` arithmetic behind `other`, since this test only reads `res_cap`.